The export dialog's captions (the labels, the colours checkbox and the two option buttons) are sized exactly to their designed twip boxes. Those boxes were measured for a smaller system font, so with today's fonts some captions get clipped. Each caption should stay at its designed position but grow as far as needed so its full text shows. The dialog should still keep its layout, with no caption spilling outside or overlapping another.

Today the dialog test pins each caption's geometry to exactly TwipsRect of its designed box, and the dialog places the widgets that way. Under a larger default font, a label's sizeHint exceeds that box and the text is cut. The fix on the dialog side grows a caption from its top-left corner to the right and downward, only when needed. For a word-wrapping label like Label3, heightForWidth at the current width is what counts. A plain sizeHint comparison would widen it needlessly. The alternative of rescaling the whole form or switching to layouts would break the twips placement the rest of the tests rely on.

So the test can no longer compare whole rectangles. It should pin the position to the designed top-left and require that width and height never shrink below the design. For widgets that are neither push buttons nor line edits, it should check that the text fits: heightForWidth within the height when the widget supports it, otherwise width at least sizeHint width. It should also check that the widget stays inside the dialog's rect and overlaps no other direct child. The designed boxes of neighbours already touch by a pixel in places, so the overlap check compares rectangles shrunk by one pixel on each side. The about box gets the same treatment in its own test.